Rectifying points can fail on lenses that are one to one over the whole image but strongly distorted. Towards the image corners the quick starting guess taken from the inverse series can be far off, or even lie past a fold, yet it is still accepted. Every pixel of such a lens should converge to the true undistorted point within a few iterations, just as on an ordinary lens. Only a lens that really folds should leave points without a solution. The tests should cover this.

Today `findStart` takes the `seriesStart` guess, linearizes there, and keeps it whenever the linearization is imaging. Only if that fails does it fall back to a Newton step from t, then t, then the optical axis. The series start is a truncated reversion of the radial model. On a strong lens its higher terms can blow up near the corners, with Q around 7. The guess then lands somewhere that may still look imaging but is probably far from the root or beyond a fold. The halving Newton loop then either spends many iterations or does not converge.

I make `seriesStart` report when it is out of its depth: Q not positive, or the part of Q − 1 beyond the first correction b1·w larger than that correction. In that case I fall back to the former start chain, and I split the Newton iteration out so both paths share it. Another option is to always apply a Newton step on the radial equation. But that costs a division on every pixel, which is more than it saves on an ordinary lens. The check I use costs only a multiply, a few subtractions and two comparisons.

The test adds a lens that is one to one over the image but whose series diverges at the corners. It then checks three things over the pixel grid. Only the folding lens may leave points unconverged. Every converged point takes at most 8 iterations. Every converged point still matches `independentRoot` within `kRootFloor`. Each existing lens has to stay within the iteration bound too.